The record dialog's take-keeping is only checked at its default format. Nothing confirms that a take recorded at 16-bit 48000 Hz is written as a WAV file in that format, holds every recorded frame byte for byte with nothing lost, padded or converted, and gets a session.csv row that names the rate and bit depth. Users who record at that setting need the take on disk to match what they recorded, and the manifest to describe it correctly.

The existing DlgRecordTakes tests drive DlgRecord with the KeepTakes options and check failure reporting, such as a take or manifest that cannot be written. None sets nRate or nBits, so a take's header and data at another format, and the format columns in session.csv, are untested. If the writer assumed a fixed rate or sample width, or cut the data at a frame count worked out for another format, the current tests would not catch it. I'll add a test that pins this down and fix the take writer only if the test fails.

The test sets o.nRate to 48000 and o.nBits to 16 on top of KeepTakes, and feeds a Pattern input of 3 * 48000 * 2 bytes. It records to the end, which takes 2 seconds according to the dialog's limit, saves, and cancels. Reading the file back with WAVReader from capture/WavReader.h is better than comparing raw bytes against a hand-built header, because it checks nSamplesPerSec, wBitsPerSample and nBlockAlign separately. That lets a failure name the wrong field. nBlockAlign of 2 also confirms a mono frame of two bytes. The data must equal exactly the first 2 * 2 * 48000 input bytes. That catches both a truncated take and one that runs past what was recorded.

The test should also expect that no message box appears. session.csv should have exactly a header and one row, and that row should begin with "w.wav,w.wav,takes/w.wav,48000,16,". I'll match only this prefix, so later columns can change without breaking the test. The test build probably needs the capture directory on its include path for WavReader, which I still need to check.